When the app copies or rewrites a file, there is no shared way to read an open file's access and modification times and give them to another open file. Qt's date-time API keeps only milliseconds, so on Linux a copy's times come out slightly different from the original's, and tools that compare times treat the two as different. The copy should carry the original's times at the precision the system keeps: nanoseconds on Linux, milliseconds elsewhere. Times the system does not report are left alone. Setting them is best effort and must never make the copy fail.

Today the file-system helpers can make parent folders and back files up, but they cannot read or set a file's times. AtomicFile::set_times takes optional QDateTime values, which store milliseconds, so anything that goes through Qt loses the sub-millisecond part. I want two helpers in the shared fs code, each working on an already-open QFile. One reads the access and modification times as optional nanoseconds since 1970. The other applies them. The header describes both, along with a small struct holding the two optionals.

On Linux I use the descriptor directly. When file.handle() is valid, fstat gives st_atim and st_mtim with full nanoseconds, and futimens sets them. A missing time becomes UTIME_OMIT, so that time is left as it is and not reset. If fstat fails, or on other systems, I fall back to QFileDevice::fileTime: an invalid QDateTime becomes an absent value, and a valid one is multiplied up from milliseconds. Setting times through Qt converts back with QTimeZone::utc() so the local zone cannot shift anything, and it only touches the times that are present. Working on open files, not paths, lets the caller copy times from a source it already holds into a target it is still writing.

I ignore the result of futimens and setFileTime on purpose, because the header promises best effort: a file system that refuses keeps its own times. I also need the includes for QTimeZone, sys/stat and unistd. Callers such as the copy path probably need updating to use these helpers in place of QDateTime. A test should copy a file on Linux and check that the nanosecond modification time matches exactly, check that an absent time leaves the target's own time untouched, and check that on other systems the values round-trip to the millisecond.